Each drop in the microfiche puzzle triggers a sort check that tests every cell against its place. For every item, that check converts the item's position into room units. On large grids this costs work on every drop. The check should remain exactly as correct, including under mirrored or non-finite room transforms, while costing less per drop.

At present AfterLoadInit caches one place rectangle pointer per cell, null for a missing cell. CheckSorted then calls IsItemInPlace for each cell in turn. Every call maps the item back to a rounded room point, so the room's transform is read and applied once per cell on every drop. I want the check to handle the whole grid in a single call. It should read the transform once and then compare raw screen points against each target's rectangles, which are mapped to screen space once and kept until the room moves or scales. To do that, the header has to hold whole Target pointers, m_CellTargets, in place of bare rects. The result goes into a u8 buffer, m_CellsHome, that lives on the member so the check need not allocate it on every drop.

The rounding is monotonic, so each rectangle edge becomes a float bound found by binary search over ordered floats. That only holds when the transform preserves order. A mirrored or non-finite divisor has to fall back to room points. CheckSorted's loop now walks rows and columns in the same order the cells are stored. It treats an index past the end of m_CellsHome as not home, and a null target still counts as not home. Tests should compare the batched result with the per-item result at edges that fall exactly on a rounding boundary. They should also cover the result after the room moves or scales, a mirrored transform, and missing cells.